The whole-cube test, which checks that the fast row transforms give the same bytes as the plain per-pixel ones over every 8-bit colour, only ever builds the converter and the two preprocessors for 8-bit samples at default precision. Real jobs build them differently: the sample printer's 600 dpi colour entry asks for 16-bit output, and objects may carry 14-bit precision, 16-bit input or folded tables. The rows still hand them 8-bit samples. Those widths should get the same whole-cube guarantee, and so should long stretches of equal pixels such as paper and lines produce.

Today `converter()`, `preproc3()` and `greyPreproc()` each pass 0 as the flags to their create calls, so every `WholeCube` case exercises only 8-bit objects. The row path does more than that. The converter's run now takes an object built for 16-bit samples and runs it over byte buffers. `runShape` takes the buffer widths separately from the object's flags, `eightBitFlags` strips `HBC_IN16` and `HBC_OUT16`, and `whiteOf` narrows the white key when the object's output is 16-bit but the stored output is not. The benchmark also builds objects with `HBC_OUT16` for the job. None of this is checked by the row test, so a fast row could drift from the plain one for exactly the objects a real job uses, and nothing would catch it.

I will give each builder a `std::uint32_t flags` parameter and pass it to both the sizing call and the filling call. If only one of the two gets the flags, the size and the layout stop agreeing. `CubeCase` gains `csc1Flags` and `preprocFlags`, both defaulting to 0. That way the existing `GammaAndOutput` instantiation, which uses three-field aggregate initialisation, still compiles and keeps its meaning. That is better than a second fixture, which would duplicate the cube walk and the check lambda. Both preprocessors share one flag word, because the combinations I care about do not need them to differ.

The new `SampleWidths` instantiation covers both halves of the cube for each colour combination. These are a converter at `HBC_PREC14`, a 16-bit-out converter with 16-bit-in preprocessors, a converter 16 bits both ways at gamma 2.2 with `HBC_FOLD` preprocessors, a 16-bit-in converter with 16-bit-out preprocessors, and monochrome output with a 16-bit-out converter. The monochrome case uses `HBC_IN16` preprocessors on one half and `HBC_IN16 | HBC_PREC14` on the other. Mixing which side is wide matters because a fast path that handles one direction but not the other would otherwise pass. The gamma-2.2 case is there because the gamma table changes which levels actually reach the objects.

Test names must stay unique and readable. The name generator appends the numeric `csc1Flags` and `preprocFlags` to the existing colour, gamma and half parts. Pairs that differ only in preprocessor flags across halves still get distinct names, because the half number is in the name too.

The stretch check is separate. Today every sixteenth row is also checked in stretches of four equal pixels. A fast path that caches the last pixel's result, or handles runs specially, could behave differently on long runs. So every sixty-fourth row is also checked with a stretch of 37. An odd length like that does not line up with the quarter-row stride or any power of two, so a run that crosses a boundary gets exercised. The header comment needs to say this too, and also that the fast form may be a single pass rather than a library call per row.

The test should pin down that, for every object width and precision the builders accept, the fast row output equals the plain per-pixel output byte for byte over the whole cube. That includes the white key of a transparent block in its narrowed form. The converter's own widen-run-narrow equivalence is tested separately in the csc1 run tests. This test is about the row transforms that sit on top of it.